Tidy up some loose ends around the work limit for selecting through placed blocks. A few lines run too long and should be wrapped. The comments also mix up terms: "pieces" and "built" where the code means points, runs and blocks bounded. Nothing should behave differently, but the comments explaining the work budget should match what the code counts.

In DrawnShapes::build, the loop over drawing_.placed holds its whole body on one line. It calls tree_.bounded and then BlockTree::placedBox with the placement, an identity Matrix, box_ and endless_, and the line runs past the usual width. I'll put the placedBox call on its own line under the if; the logic stays as it is. The comment above kSelectionWork talks of "a piece one" for the cost of a single step. The header comment on spelledBy and the spelled_ member both speak of points and runs, and of blocks bounded rather than built. So I'll say "a point one" here to match.

In other files, the header comment for spelledBy gets rewrapped and "built" becomes "bounded". The spelled_ member comment now names points, runs and placements. A long insert call in the multiplying-work test cases is wrapped too. None of this changes behaviour, so no new test is needed. The existing multiplying-work cases, picking and crossing on a circle inside a 100 by 100 array, should pass unchanged.